The test fixture that builds a fresh temporary database seeds only the rental dictionaries. Now that the users and the framework's control tables are their own schema module, tests should get the same fully seeded database that initializing a new database produces.

Right now applySeeds opens a transaction, calls Seeds::apply with the year "2026", and commits, so only the rental seeds go in. The admin commands used to add ControlSeeds by hand next to the rental seeds. With the users and control tables moving out of the rental version1 script into a framework module, each subsystem carries its own seeds. A fixture that seeds only rental would leave the framework's rows empty, and that gap would look like a fixture bug.

I could add a ControlSeeds call next to Seeds::apply, but that copies the module list into the test, and the copy can drift. Instead I route seeding through the schema registry's seed call, with the year and the full scope, in one transaction. That is the same entry point initDb uses, so test databases match freshly initialized ones. I also update the header comment to say it covers the shell, framework and rental core. The part of this helper that creates the schema probably has to go through the registry as well, and I still need to check that. A test should confirm that a fresh fixture holds both the framework's control rows and the rental dictionaries, using count().